The sources don't follow one consistent layout. Some function bodies sit on one line with their signature, some `if`/`for` statements and `case` labels are squeezed onto a single line, trailing comments use two spaces before `//` in some places and one in others, and include lists are not sorted. As a result, every edit to these files brings unrelated whitespace noise into review. Bring this page-control source, and the other control, grid and test sources, into one mechanical style that a formatter can enforce, with no change in behaviour.

Right now the page control's code relies on compact one-liners. `ToPoint` is a single-line helper inside the anonymous namespace. The loops that walk to the tab's page with `FindNeighbourPage(page, true, true)` in `mousePressEvent` and `mouseDoubleClickEvent` put their bodies on the same line as the `for`. The cursor switch in `mouseMoveEvent` packs each `case` label, its `setCursor` or `unsetCursor` call, and its `break` onto one line. The Ctrl+Tab test in `event` is one long condition line. Closing-namespace comments use two spaces before `//`. None of this is wrong. It just doesn't match what a formatter would produce, so anyone who runs one gets churn all over the file.

What's needed is a single rule set applied everywhere. Function bodies and single-statement `for` bodies go on their own lines, even when short. `case` labels get their statements on following lines. Trailing comments get exactly one space before `//`. Long conditions and calls wrap at the column limit, continuing after the `&&` with aligned operands. In this file that only changes whitespace and line breaks. Every token, condition and call order stays as it is, so `HitTest`, tab selection, drag start and Ctrl+Tab handling behave exactly as before.

I could hand-tweak only the lines that bother me, or fence the dense switch off from formatting. But the point is that a tool decides, so I apply the same style to the sibling sources in one pass. That covers the grid constructor's `FColumns` lambdas and its stylesheet string, the flat panel's setter macro and cursor switch, and the editing-state tests. Doing them together keeps later changes free of formatting diffs.

A few spots need a careful look:
- The panel's `QM_PANEL_SETTER` macro gets its line-continuation backslashes realigned to the far column. I should check that each line still ends in a backslash, or the macro breaks.
- In the test file, sorting includes moves `fake_host.h` ahead of the `grid/` headers and reorders those headers among themselves. That is fine only if none of them depends on being included after another, which probably holds but needs a compile to confirm.
- The test case tables only get their trailing comments realigned.
- The grid's queued `invokeMethod` call is rewrapped across lines, not changed.

No new behaviour means no new test assertions. The check is that everything still compiles and the existing tests still pass unchanged, especially the required-field and uniqueness tests whose tables were realigned. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.